When an earlier trail file for a manuscript cannot be used, it is moved aside. If it is over the size a trail may have, it is not read at all. The user is not told any of this on the manuscript screen, so they never learn that their earlier decisions are missing from the new trail. The screen should show a notice that says the trail was set aside and gives the name it was moved to. When the file was too large, the notice should also give its size and the limit. The notice stays until the user dismisses it.

The session already keeps a trail notice. When `checkPrepared` sees that the previous trail was moved aside, it calls `raiseTrailNotice`. That stores a localized message and emits `trailNoticeChanged`. It now also passes `movedAsideTooLarge`, so the message can give the file's size and `TrailFile::maxBytes` in MB. The manuscript view does not listen to any of this. It only shows `state_` and the pick-failure notice. The information exists, but the user never sees it, and the notice is meant to matter because decisions in the old trail are not carried into the new one.

I'll add a panel below the state label. It holds a word-wrapped label and an OK button. The button calls `session_->dismissTrailNotice()` on the session. It does not just hide the panel, so the session stays the single owner of whether a notice is pending. A single `showTrailNotice` method reads `session_->trailNotice()`, sets the text, and shows the panel only when a notice is present. It also hides the panel when there is no session, because `session_` comes from a `dynamic_cast` and can be null. I'll call it at the end of the constructor, on every `showSession`, and from a connection to `trailNoticeChanged`. Nothing is polled. The connection gets its own `QMetaObject::Connection` member and is disconnected at the top of `showSession`, like the state and notice connections, so a session that was replaced cannot update the panel. `dismissTrailNotice` is probably expected to clear the notice and emit the same signal, which then hides the panel; I still need to check that it does.

A notice raised before the view connects to the session is handled by the `showTrailNotice` call inside `showSession`. A second move-aside simply replaces the text. The header needs the new method, the connection member, and the two widget pointers.

The test should create a sparse trail of about 300 MB next to a paper, open the paper, and wait for the check. It should then assert that the notice label is visible and mentions "300 MB", "256 MB" and the moved-aside filename. It should also check that exactly one `.unreadable-` file exists and has the original size. Clicking dismiss must hide the label.